Several lines in this settings source file, and in related logging code and tests, run well past the width the rest of the project keeps to. One ternary's continuation is also out of alignment with its condition. This makes side-by-side reviews and diffs harder to read and leaves the code inconsistent with the project's formatting. The wanted outcome is that these statements are wrapped and aligned in the project's usual style, with no change in behaviour. Settings, the admin password digest, the version string, custom field descriptions and log output must all stay exactly as they are.

In the settings code, a handful of statements are written on single long lines. These are the path built in openDocumentBesideProgram, the MD5 digest in adminPwdDigestText, the version string chain in getAppVersion, the lookup result in setFFDescByType, and the INSERT statement prepared for CustomFieldDesc. In languageCodeOfDocuments, the ':' branch of the ternary sits two columns to the right of the '?' branch, so the two branches do not line up. None of this is a functional fault, but it is inconsistent with the project's formatting, probably its formatter configuration.

My plan is to wrap each overlong statement at natural break points and change nothing else. Declarations break after the '='. The version string breaks before the .arg call. The INSERT breaks inside the prepare call, so the SQL text stays one unbroken literal. The ternary's ':' moves left to sit under the '?'. I could split the SQL literal into adjacent pieces instead, but that makes the query harder to search for, so I keep the literal whole and move only the call boundary. I also do not reword or restructure any expression, so the review stays purely about layout.

The same pass covers the logging code and the tests. In Logging::DoLog, the stream chain gets rewrapped with the same items in the same order. In the tests, long QVERIFY and QCOMPARE calls and long expressions get wrapped. The profileChoice_data rows become one streamed value per line. One edge case needs care: the QByteArray literal with hex escapes in the logging test. When it is split across lines, the break has to fall exactly between the two existing adjacent literals, after "\xDF" and before "e". Otherwise the 'e' would be read as part of the hex escape and the expected bytes would change. Adjacent literal concatenation keeps the value identical.

No behaviour should change, so I add no new test. The existing settings, logging and crypto tests should pass unchanged after the reflow. They pin down the profile folder choice, the currency persisted to the profile file, the log line format and date pattern, and the encrypt/decrypt round trips. Running the formatter's check mode afterwards would confirm nothing else in these files still falls outside the style.